The character filtering on the print dialog's numeric line edits lives inline in the dialog's event filter. The same behaviour is wanted in the other numeric boxes without copying it, so every such box treats typed, replaced or dropped characters and pass-through keys the same way.

Right now `touche` in the print dialog's filter does all the work by itself. It lets a key through (returns false) when the event has no text, when Ctrl is held, or for Tab, Backtab, Escape and Delete. Otherwise it runs each character through `d_->edEchKeyPress`. A character that comes back null is dropped, and one that comes back different is replaced. If anything changed, it inserts what is left into the line edit and consumes the event. Only the per-character call belongs to this dialog. The rest is general, and I expect other numeric boxes want exactly the same handling.

So I move the whole body into a shared free function that takes the line edit, the event and a callback that may modify or clear a `QChar`. I keep the logic exactly as it is. `touche` then becomes a one-line call with a lambda wrapping `edEchKeyPress`. I prefer a callback to a virtual base class because callers only need to supply a per-character rule.

The helper's source file needs `QLineEdit` included, and the header needs forward declarations and a comment. I should check that `<functional>` reaches that header. A test should pin down four things: Ctrl shortcuts and Tab pass through, an untouched key returns false, a replaced key inserts the replacement, and an all-dropped key is consumed without inserting anything.